Add a dry-run path for the Kovra-to-gateway tracking direction. Today its work can only happen inside a full pass. That pass reads the mapping store from disk, only takes pending rows, and catches and logs its own errors. So there is no way to push one chosen Kovra tracking row through exactly what a pass would do against a given set of table mappings and see it fail loudly. The gateway direction is getting the same kind of entry point. Every database write on both sides should go through one shared place, so that a dry run can watch or hold back what would be written.

Right now `runPass` does everything in one body. It loads the mapping store with `LoadMappingStore`, orders it with `UsePassOrder` and counts it. It walks every row, puts each active mapping on the tables panel and collects the Track mappings as `TrackMapping` entries. Only then does it read pending events and hand each one to `forwardEvent` through the `EventUnitRunner`. The writes in this file, `writeGatewayCopy` and `markKovraTrack`, call `SendChanges` with a bool for the database, the dataset's `Delta()`, the SQL and a table name. The gateway copy checks `ChangeCount()` first. The Kovra flag write does not.

A dry run needs the same mapping walk and the same `forwardEvent` call, but with a mapping packet handed in rather than the store on disk, and with one tracking row that need not be pending. If I copied the loop into a second function, the panel text and the Track selection would drift apart over time. So I am putting the mapping table, the collected mappings and the count into a small `ForwardPlan`. `loadPlan` keeps the pass's behaviour: it loads the store, sets pass order, sets the status text and takes the count. `visitMappings` does the walk. `runPass` calls both, then goes on as it does now, using `plan.tables`, `plan.mappings` and `plan.count`. The new `ForwardKovraTrackingRow` fills `plan.tables` with `SetData` from the packet, applies `UsePassOrder`, takes the count and reuses `visitMappings`. It then calls `forwardEvent` with `askLabOrderLibrary` on the given row and `hospitalCode()`. It skips the event runner, the pending query and the log trimming, because it is meant to raise, not to keep a pass going.

The edge cases are different on the two paths. In a pass, no Track mapping means the event waits, so `runPass` returns quietly. In the dry run that is a failure, so I throw a `runtime_error` saying no active Track mapping exists and the event would wait. An empty packet ends up there as well, because `visitMappings` collects nothing. For now the dry run ignores the `RowEnd` that `forwardEvent` returns. I need to check whether a `Stopped`-style end should also be reported to the caller.

The write side changes across files. The old `SendChanges` in the transfer-step code goes away. A write gate header now provides `SendChanges(dataset, sql, WriteTarget)`, where the target names the database, the table, and the source and target tables. A trailing flag is set on the tracking-row flag writes. Callers no longer test `ChangeCount()`; I expect the gate does that, but I need to confirm it, because `markKovraTrack` used to send without that test. `writeGatewayCopy` passes `lab_lis_track` as table, source and target. The gateway direction file, the missing-row copier and `RunTransfer` switch to the same call, and `RunTransfer` announces its target first with `BeginTransfer`. On the gateway side, serial numbers are drawn through `DrawSerial` in place of `KovraGetSerialNumber`, probably so a dry run can handle those draws too. The header for this direction needs the client dataset include for the new declaration.

Tests should cover several things. A pass against a store with no Track mapping still returns without touching the pending rows. The tables panel shows the same position and count text as before. `ForwardKovraTrackingRow` throws the no-mapping error for an empty packet or a packet without Track mappings. It forwards a row that is not pending. Its writes reach the gate with the right `WriteTarget`: `Database::Gateway` for the copy, and `Database::Kovra` with the flag set for the mark.